Editing a rating scale's intensity list in the rating-scales dialog replaces the scale outright. Judgements already recorded against the old intensities can end up meaningless or misaligned. Editing the intensities should carry existing judgements over to the new list so recorded work is kept.

Today btEditIntensitiesClick splits the user's line into intensities and builds a new CRatingScale with WithIntensities. It then calls Document.SetScale(index, changed) inside a Step, named by EditScaleStepName. SetScale only swaps the scale definition. It probably does nothing about judgements that point at intensity positions, so renaming, reordering or dropping an intensity can silently reinterpret or orphan them. Fixing this inside the dialog is the wrong place, because mapping old intensities to new ones is document logic. So I plan a document-level RelistScale(Document, index, intensities) in a new core ScaleRelisting unit. It takes the raw intensity list, not a prebuilt scale, and remaps existing judgements.

The dialog still returns early on an empty line and still wraps the call in Step with the same step name and index, so undo and refresh behaviour probably stays as it is. I need to confirm RelistScale returns what Step expects, as SetScale did. RelistScale needs tests for several cases: intensities that keep their name but move position, removed intensities whose judgements must be handled in a defined way, added intensities, and an unchanged list that leaves every judgement as it was.